When a field position is read from a file, its X and Y values are taken exactly as stored. A damaged file can hold huge coordinates, and print arithmetic that adds widths and line spacings to them can then overflow. Coordinates read from a file should stay within the range the designer itself uses.

TFeldPos::read currently takes X and Y straight from reader.int32 at their offsets. Any 32-bit value passes through, including ones near the int limits. Later print code adds widths and line spacings to these coordinates, so a corrupt record can make that qint32 arithmetic overflow. I would rather bound the values once where they enter the program than put checks into every sum downstream. I'll add a constant kGrenze of 9999999 to TFeldPos. That is the largest distance the designer accepts, 99999,99 cm, and it comes with a comment on why it exists. Then I clamp both coordinates with std::clamp to the range minus kGrenze to plus kGrenze, which means adding the algorithm header. Negative values are kept, only pulled back to the bound.

Clamping is better than rejecting the record. A slightly odd file still loads, and valid positions are left as they are. The flags read the same as before. A test should read records with X and Y at the int32 extremes and check that the result is exactly plus or minus kGrenze. It should also confirm that ordinary and exactly-at-bound values come through unchanged.